Several conformance test files each define their own small helpers. These are the conversion of the signed SDK error and wait constants to DWORD, an owning handle wrapper that calls CloseHandle, and a way to find the running program's own path. The copies have drifted: the owning handle has different names, and some files read the path into a MAX_PATH buffer while another does not. The tests should share one consistent set of helpers.

Right now the core conformance file defines Code, a HandleCloser with a unique_ptr-based Handle, and an OwnPath that reads GetModuleFileNameW into a 32768-character string and then trims it. The processes file repeats the closer under the name OwnedHandle. Its OwnPath uses a fixed MAX_PATH array and returns an empty string when the length reaches MAX_PATH. The HID file has its own Code and reads its own path into a raw MAX_PATH buffer inline. The tests themselves are fine. The problem is that each copy behaves slightly differently, and fixing one leaves the others behind.

I'll put these in a shared conformance/ConformanceHelpers.h inside a conformance namespace. Each test file will include it and pull in only the names it uses with using-declarations, so the test bodies barely change. The processes file still has to rename OwnedHandle to Handle. The HID test switches to a std::wstring and passes c_str() to CreateFileW, and it asserts the path is non-empty instead of checking for a nonzero length. The shared OwnPath should keep the large-buffer form, because long paths then work. It should still return empty on failure, which lets the existing empty checks catch problems. After this change, memory and type_traits are no longer needed in these files. No new tests are needed: the existing suites already cover the snapshot lookup, the child process, and the sharing violation.